Loading core.gguf floods stderr with libllama and ggml messages that list every metadata key and other loader chatter. This buries our own output and makes real failures hard to spot. Stderr should show only genuine errors from those libraries, so that it stays readable while real problems still come through.

Right now the engine::backend_guard constructor only calls llama_backend_init. libllama and ggml keep their default logger, which prints every level to stderr, so a model load dumps every key of core.gguf. The fix belongs where the backend is brought up. I install a log callback with llama_log_set before llama_backend_init, so that nothing logged during init gets past it. The callback is a free function in the anonymous namespace. It writes the text with std::fputs to stderr only when the level is GGML_LOG_LEVEL_ERROR and drops everything else.

I filter instead of silencing completely because load failures still need to be visible. Warnings get dropped too, which I accept. I'm assuming llama_log_set also covers ggml's output, and that needs a check. The destructor stays as it is. A test should confirm that loading a model writes nothing to stderr at info level, and that a forced error, such as a bad model path, still prints.